The page built by CreateChFrame has keep buttons on its items, but the form they submit carries no per-session form token, so the server cannot tell these submissions from forged ones. The page should carry the current form token, so the keep form can send it back and be checked.

Right now CreateChFrame assembles a small XML fragment: a chbody element with an optional escaped w attribute holding the searched word. That fragment is loaded into a TRXML document and transformed with ch.xsl. Nothing in it carries a form token, so the stylesheet has no value to place into the keep form. The simplest fix is to add a token attribute to chbody, filled from FormToken() and passed through EscapeHtml like w. That keeps the data in the same spot the stylesheet already reads from, rather than splicing the token into the transformed HTML afterwards. It needs the core/form_token.h include.

Escaping matters even if the token is probably alphanumeric, since it sits inside a quoted attribute. ch.xsl still needs updating to emit the token as a hidden field in the keep form, and the handler for the keep action probably has to check it. A test should confirm the rendered page contains the current token inside the keep form, with and without a word.